Several source files each define their own way of closing a C file at the end of a scope: a unique_ptr holding std::fclose as a function pointer, a local FileCloser struct, or a manual fopen/fclose pair used to check whether a file exists. This duplication should become one shared, consistent way to own an open file and test for its existence, so that every file-handling site behaves the same.

In this file, the anonymous namespace defines File as a unique_ptr<FILE, int(*)(FILE*)> and builds it with std::fclose as the deleter. saveAllResults uses it for the header and the data file. Other files repeat the same idea in different forms: a local FileCloser struct, a bare function-pointer deleter, or a fileExists that opens the file and then calls fclose itself. I want one owning type in the shared header that already includes <cstdio>. That type is a FileCloser functor plus a ScopedFile alias, alongside a GoTools::fileExists that is built on it. A stateless functor is better than the function pointer: the pointer adds a word of storage to every handle and has to be passed to each constructor.

For this file, openFile keeps its name and signature except for the return type, so every call site only needs its declared type changed. The temporary ScopedFile that is tested for truncation in `!openFile(dataName, "w")` still closes at once. unique_ptr never calls its deleter on null, so a failed fopen stays safe. A test should confirm that saveAllResults still writes the header and data files and still reports unwritable paths.